Statements sent to the engine are not recorded anywhere, so there is no way to see what the application actually runs, whether it succeeded, or how long it took. This covers direct execution, opening a result set, preparing, and executing a prepared statement. It also covers the hidden re-runs that happen when a forward-only result is moved back to its start, and the count and window queries issued by the grid. Every statement sent on a connection should reach that connection's log with its text, its outcome and the elapsed time. This matters when diagnosing slow or failing queries.

Today the cursor sends SQL in four public entry points: execute, open, prepare and executePrepared. Beyond those, restart is called from first and moveBy when the cursor does not keep its rows. In that case the statement is silently run again from the top. None of these paths reports anything. The session is where a connection's concerns gather, so it should hold a callback that is told of each statement sent. The database object can install that callback when it opens the session.

I want the timing and reporting in exactly one place, and not spread through each method's early returns. Each public method already has several failure exits, such as a transaction that would not start or a statement that would not prepare. Wrapping logging around every exit would be fragile. Instead I split each method: the public one closes the cursor (executePrepared instead checks that a statement is prepared) and hands a lambda to a small template. The template starts a QElapsedTimer, runs the lambda, passes the SQL, the Status and the elapsed milliseconds to session.logStatement, and returns the result. The real work moves into executeNow, openNow, prepareNow and executePreparedNow, which are private. Because the Status is filled in by the time the lambda returns, the log sees the real outcome and message.

Re-runs and prepared execution have no SQL argument, so the cursor needs to remember its text. openNow and prepareNow store it, and close clears it. executePrepared keeps its "No statement is prepared" guard outside the logged section. A call that sends nothing then logs nothing, and it also avoids dereferencing a null session. For rerun I wrap restart and replace the two calls in first and moveBy with it. The existing restart keeps its meaning, so only calls that actually send a statement are logged. Note that close runs before the timer starts, so closing the previous statement is not counted in the elapsed time.

Elsewhere, the session gains the StatementLog function type, the setter and a const logStatement that does nothing when no log is installed. The database sets the log once the session opens and forwards it to its own reporting. The grid's window and count queries currently open cursors with their own throwaway Status. They should go through one helper so their statements also pass through the session, and the log sees them like any other statement.

A test should check several things. Each of the four entry points produces exactly one log entry with the right SQL and a non-negative duration. A failing statement is logged with the engine's message and a failed status. Calling first on a moved, non-keeping cursor logs the same SQL again. executePrepared without a prepared statement logs nothing. A session with no log installed behaves as before.